The log writes whatever text it is handed, and much of that text comes from outside: a nonce, a server's error message, a file name. A newline inside such text starts what looks like a new, stamped log line. Control bytes and escape sequences reach whoever reads the file in a terminal. A very large value, such as a multi-megabyte nonce, becomes one enormous line. Each message should stay on exactly one readable line, with anything unprintable or not valid UTF-8 shown visibly as an escape. Over-long messages should be cut to a bounded size with a note of their full length, and ordinary UTF-8 text should be left untouched.

Today LogManager::log probably takes the message as given and writes it after the "[timestamp] " stamp with a trailing newline. The existing day-rollover test shows that shape: "[2026-03-03T00:00:01Z] kept\n". Nothing stops the message from carrying its own "\n" followed by something that looks like a stamp and a "[ZEM][ZC]" tag. So one call can produce two lines, and a reader cannot tell which is real. The same goes for CR, tab, ESC sequences, NUL, DEL, the C1 controls and U+2028, which some viewers treat as a line break. Bytes that are not UTF-8 end up raw in the file. Size has no limit.

I want this handled in one place, on the way into the file, not at each caller, because callers will keep forwarding outside strings. I'll put it in its own small unit, LogLineText, next to LogManager, so the rules and the size limit, kMaxLogMessageBytes, can be named and reused by tests. The escapes are chosen to read unambiguously. The usual short forms \n, \r and \t stand for themselves. Other ASCII controls, and bytes that don't decode as UTF-8, are written as \xNN with the raw byte. Code points that are valid but are controls or separators (U+0085, U+009B, U+2028) are written as \uNNNN, so a reader can tell a decoded character from a broken byte. Valid multibyte text, accents and emoji included, passes through as is.

The limit applies to the escaped output, not the input, since the output is what costs space. When a message would go past kMaxLogMessageBytes, I cut at the last whole unit that fits. A unit is a full UTF-8 character or a full escape, so neither "é" nor "\n" is ever split in half. I then append " … (N bytes in all)", where N is the original message's length in bytes. That keeps a 15 MiB nonce to one bounded line while still recording how big it was.

The test should pin each rule with exact expected output. A forged second line has to come out as one line containing a literal "\n". CR/tab, an ANSI clear-screen sequence, NUL/DEL, the C1 and line-separator code points, and stray 0xFF/0xC3 bytes each get a case. Plain UTF-8 must stay unchanged. For the cut, I want three cases. A huge nonce behind its 17-byte prefix must keep exactly kMaxLogMessageBytes of output before the marker. A two-byte character straddling the limit must be dropped whole. A trailing newline whose escape would overshoot must also be dropped whole. Both of those boundary cases report the input's full size.